Three things go wrong in the main menu window when the menu file is not perfect. A hand-edited menu whose Type or Index values have spaces or line breaks around the number fails to load, although the number is fine. After a failed load, clicks and drags can still reach rows the item list never received. And when writing the menu fails, the edit disappears without a word, because the window is rebuilt from the old file. A failed restore from the backup also still announces a restart. Each of these should behave sensibly and report honestly.

Today BuildMainMenu reads each item's Type with ui::ParseInt on the raw node text. Text nodes keep their whitespace, which captions need, so a value like " 777" followed by a line break does not parse. The build then throws "bad Type" and the user gets the load-problem box for a file that is really fine. The numeric field helper elsewhere has the same weakness with Index. I don't want to trim text nodes globally, because captions must keep their spaces. So I'll add one shared item-number parse that trims blanks and then stays strict about decimals, declare it in the header, and use it both in NumberField and here. A test should read " 777\r\n" as Type 777 and " 3 " as Index 3, with no message box.

When the build throws partway through, MainItemCount can still count more rows than ItemLists[1] holds. Hit-testing and dragging would then index past the list. In the catch I'll clamp MainItemCount to the list's size before showing anything. That is cheap and does not touch the rest of the failure path. The existing bad-Type test can assert that the two counts match afterwards.

The backup branch currently calls ReplaceFileWith and then tells the user to restart and terminates, whether or not the replace worked. I'll put the replace into the condition, so a failed replace falls through like a "No" answer instead of claiming a restore. That relies on ReplaceFileWith reporting success as a boolean, which I still need to confirm at its definition.

SaveMenuAndRebuild ignores what SaveMenu returns and always rebuilds. If the write fails, BuildMainMenu reloads the old file and the edit is gone silently. I'll check for SaveMenu reporting SaveResult::Saved. Otherwise I'll show an error ("The menu file could not be written; the change is not saved yet.") and return without rebuilding, so the XML document still holds the edit for the next save. I need to confirm that MenuStore's SaveMenu really returns that result on every path. For a test, I'll hold the file open without delete sharing so the replace fails, then do a move. It should produce exactly one box mentioning "could not be written" and leave the file unchanged. A later SaveMenuAndRebuild should then write the moved order.